The taskbar notification pop-up cannot be closed from the keyboard. It never accepts focus, so even someone who reaches it with a click or the window manager's window switcher cannot press a key to get rid of it. They have to wait out its timer or use the mouse.

Escape and Return (including keypad Enter) should close the pop-up at once. It must still never take focus away from the window the user is typing in when it appears. This is part of making the shell's windows usable without a mouse.

Today CTaskBarMsgWnd is built with Qt::WindowDoesNotAcceptFocus together with Tool, Frameless and StaysOnTop. It also sets WA_ShowWithoutActivating and has no keyPressEvent. So the window can never hold keyboard focus. Only the mouse handlers and the step and stay timers end it. The window flag causes the problem: it blocks focus even when the user deliberately gives it, for example with a click or the switcher.

I drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating, so showing the pop-up still does not steal focus from the active window. I add Qt::StrongFocus so that clicking or switching to it does give it focus. I leave a comment explaining why these two settings differ, because someone will be tempted to put the flag back. In a new keyPressEvent, Escape, Return and Enter stop stepTimer_ and stayTimer_ and then call close(). WA_DeleteOnClose deletes the window, and stopping the timers first means neither fires on a closing window. Every other key goes to QWidget::keyPressEvent. The header needs the override and a short comment, and the source needs QKeyEvent included.

This belongs with the related work on the main dialog, which gains a keyboard menu and an Escape that minimises when there is no tray. The pop-up just needs to meet the same bar. A test should send Escape, Return and keypad Enter to a shown pop-up and check that it closes and is deleted, and that another key such as A leaves it open. A second check should confirm that showing the pop-up does not move focus away from the active window.